Writing the plan workbook reports a failure only as a finished sentence of text, built from `std::strerror` or libxlsxwriter's own reason. The file-replacement code it relies on now reports failures as structured problems, with a kind, an errno or a library reason, and the file. The workbook writer should report its failures the same way, so that callers and tests can tell a full disk from a library refusal. The message the user finally sees should still read "cannot write <path>: <reason>".

Today writeWorkbook returns an optional string. It gives lxw_strerror's text when the workbook cannot be created. It gives std::strerror(systemError) when closing fails with an errno set. Otherwise it gives lxw_strerror of the failing error with any trailing full stop trimmed. writePlanWorkbook hands that string to replaceFile as the fill result and turns a WriteFailure into text through describe. Elsewhere, replaceFile's fill now returns a Result<>: writeAll and refuseDestination build Problems carrying a kind and an errno, or a refusal code, and writeProblem stamps the path on them. The tests now check problem().kind and problem().error. So the old string-returning fill no longer fits, and describe is no longer how the text is built.

I'll make writeWorkbook return Result<>. Success becomes done(). The errno case from closing becomes a FileNotWritten Problem with error set to systemError, not a pre-rendered strerror string. That keeps the number available, and whatever renders the problem can word it, probably the same way as in the replaceFile tests, where EFBIG becomes "File too large". For library failures, which have no errno, I'll put lxw_strerror's text in problem.reason, still trimming the full stop. A small local lambda, refused, builds those Problems so the allocation-failure path and the final path share it.

I considered rendering the message inside writeWorkbook and wrapping it as a reason. That would throw away the errno on a full disk, which is the case the existing comment cares about. The file path does not need setting here, since replaceFile's side of things probably attaches it, as writeProblem does for its own failures. That still needs a look.

writePlanWorkbook keeps its std::optional<std::string> signature for its callers. It now checks the Result<> and returns problemMessage(written.problem()), so it needs app/problem_message.h. A test should pin down two cases. A disk-full failure during close should come back as FileNotWritten with the errno and read "cannot write <path>: No space left on device". A library error should read "cannot write <path>: <reason>" with no trailing full stop.